Opening a large site file is slower than it should be, and the time grows with the number of pages and objects. Loading walks the pages twice: once to wrap them and again to fix up resource paths and stored passwords. Cleaning object file names collects every name in use even when nothing needs renaming. Asking whether an object appears on each page copies its include list every time. Loading should do less repeated work while giving exactly the same result: the same expanded paths, the same hashed passwords, the same replacement names and the same page membership.

Right now `LoadFromFile` calls `LoadPages`, then `sanitizeNames`, and only then loops over `pages_` a second time to call `ExpandResourcePaths(folder)` and `HashStoredPassword()`. By that point the first page's objects were wrapped long ago, so the second walk revisits every page's data cold. I'll give `LoadPages` an optional `std::function` that it calls on each page right after `EnsureComponents()`, and pass the two fix-ups in as a lambda. I'm defaulting the callback to empty so other callers of `LoadPages` keep their current behaviour.

This moves `sanitizeNames` after the path expansion. I still need to check that neither step depends on the other's output. In particular, I need to know whether `ExpandResourcePaths` reads the component `filename` attributes that `sanitizeNames` may rewrite, or the page names it may replace with `NewPageName()`.

Inside `sanitizeNames`, the single pass currently builds the `used` set on every load, lowering and inserting each plain name, even though most files have nothing unfit. I'll keep one pass that collects unfit elements and clears bad `exportfilename`/`dlfilename` values, and return early when nothing is unfit. Only when something is unfit does a second pass over the same cached element list gather the used names. The set's contents are unchanged: plain, non-empty filenames, lowercased, collected before any renaming. So `NewFileName` still avoids every existing name.

`IsIncludedOn` is called once per page for each object. Each call copies the include attribute out through `GetAttr` and compares it with the cached string. I'll read it through a new `attrNode()` reference accessor and compare the stored attribute in place against a Latin-1 copy of the cached text. Only ASCII lists are cached, so a non-ASCII list is simply re-split on every call, which is still correct. An empty include clears the cache and returns false. `GetAttrNode` stays as an inline wrapper for existing callers.

Tests should check that a loaded site has the same expanded paths, hashed passwords and page names as before. They should check that unfit filenames get fresh names that don't collide with existing ones in any letter case, and that a file with no unfit names is left alone. For `IsIncludedOn`, they should cover editing the include list between calls, non-ASCII lists, empty lists, and redirected global placeholders.